The message constant used in the restore-from-backup path is named as if the whole backup were missing. It is actually raised when the dated backup folder has no order-data store file in it. Give the constant a name that says exactly what condition it reports, so the next reader doesn't misread restoreBackup. The text the user sees must not change.

In restoreBackup I build the path to `<dayName>/<dayName>.edb` under kBackupRoot. If QFileInfo says that path isn't a file, I return fail(kNoBackup.arg(dayName)). The name kNoBackup suggests the whole backup is absent. What the check really catches is narrower: the store file expected inside that day's backup isn't there. That mismatch gets in the way when reading this alongside the other failure constants like kBackupUnusable, which describe different stages. Renaming it to kNoStoreInBackup matches the condition being tested.

I'm keeping the Chinese text "%1没有订单数据的备份。" exactly as it is, so nothing the user sees changes, and the argument is still dayName. I considered rewording the message as well, but that goes beyond a naming fix. Since the constant sits in file scope, I still need to grep for other uses of kNoBackup and update or confirm them. A test could check that restoring a day with no .edb file fails with that same formatted message.